The sky chart's reference paths (the Sun's track on the March equinox and the June and December solstices) come out of the full per-day sky calculation for those dates. So they pick up the zone's clock changes, can be dropped when that calculation reports no day, and also compute the Moon for nothing. A reference path should always be there and always cover a plain 24 hours of the Sun from the date's midnight, at the offset in force at the equinox or solstice instant, sampled at the chart's step. That keeps the references comparable from year to year and from zone to zone.

Right now `RecorridoDe` turns each equinox or solstice instant from `EstacionesEntre` into a civil date with `FechaEn`. It then calls `Dias::CalculaCielo` for that date with `pasoMinutos` and the zone, skips the entry if `ref.existe` is false, and takes the Sun from each of `ref.muestras`. The reference therefore inherits everything the day calculation does for the civil day, including any clock change on that date. It is also dropped whenever that calculation decides the day does not exist. And every sample computes the Moon, which the reference throws away. The hour marks have the same waste: they call `Dias::MuestraEn` only to read `.sol`.

A reference is a fixed yardstick, and none of that belongs in it. It needs the Sun alone, over 24 hours, with no daylight-saving jump and no chance of disappearing. I'll compute it directly. First I take the offset in force at the reference instant, splitting `FechaEn` into a `DesfaseEn` that returns just that offset. The civil date still comes from `Dias::FechaCivil` with the same offset. From there, the start is the date's 0 h at that offset in seconds since 1970 UT: the day count times 86400 minus the offset. I sample from that start to 24 hours later. A small `SolEn` helper calls `ModuloVespalba::PosicionSol` at `MjdUnix + segundos / 86400`, mirroring how `MuestraEn` places the Sun. The hour marks use it too. That needs the position header and `<algorithm>` for the clamp.

I could keep `CalculaCielo` and add some "no DST" option to it, but that would push a reference-only concern into the day calculation everyone else relies on. Walking the Sun directly is short and independent. I'm deliberately using the offset at the instant, not the one at midnight, because that is the clock the instant is read on and it decides the date. For a fixed-offset consulta (`conZona` null), `DesfaseEn` falls back to `consulta.zona` hours rounded to seconds, as before.

The step becomes `pasoMinutos` clamped to 1–60 minutes, in seconds. That guards against a zero or negative step looping forever and against an absurdly coarse one. The loop runs while `t <= 86400`, so both midnights are included when the step divides a day. For steps like 7 minutes that don't divide 1440, the last point falls short of 24 h, and I think that's fine for a reference curve. The September equinox is still skipped. Paths are named by `FechaCorta(fecha, true)` as before. Nothing now sets an existence flag, so every remaining station in the year produces a path. That's the intended change. The year range itself (`desde`/`hasta`) is untouched.

Elsewhere, the drawing code's `min_element` call only needs reformatting, with no behaviour change. I should probably still check whether anything else used `FechaEn`. I should also check whether `MuestraEn` and `PosicionSol` agree exactly on the Sun's place, since the hour marks now go through the new helper.

Tests should pin down several things. With a step of 60 minutes, a reference path has 25 points. Its first point equals the Sun at the reference date's local midnight, and its last equals the Sun 86400 s later. In a zone whose clock changes on a reference date, the path still spans exactly 24 hours rather than 23 or 25. A date the day calculation would reject still yields a path. Steps of 0 and 120 minutes behave like 1 and 60. Hour marks should match the earlier `MuestraEn` Sun positions.